Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, call chains are wrapped by hand, and include blocks are grouped differently from what the formatter produces. Any format check fails on these files, and later edits pick up unrelated reformatting noise. The code should be reformatted to the configured style, with no change in behaviour.

In this test file, the one-line `Shell` helper, which runs a command with output sent to /dev/null and returns `std::system`'s status, is longer than the column limit. So is the `ASSERT_EQ` on the heif-enc call, which carries the "heif-enc (libheif-examples)" message. The other files have the same kind of drift: a `linkat` call broken early, benchmark registration chains, long `posix_spawn` calls, vips method chains, and two include lists where `<vips/vips8>` is out of the sorted block. The limit looks like about 100 columns. That is an inference from where lines now wrap.

I run clang-format across the tree rather than fixing lines by hand, so the output is exactly what a format check would accept. It is whitespace and include-order only: the `Shell` body moves into a braced multi-line form, and the streamed message on the assert moves to a continuation line. No test logic changes. I still need to look at whether moving the include changes anything, which is probably not. The existing tests and a clean clang-format dry run are the check.